Checking a large timetable before the export takes longer than it should. Every class and group record goes through several checks, and each check reads the record's fields and catalogues again on its own terms. Days, periods and times are parsed more than once per class, and template days and periods are looked up in a general ordered set. I want the checks to do less repeated work per record and to read the records without copying them. The findings, their texts and their severities must stay exactly as they are today.

Today the per-record checks take CheckClass and CheckGroup, which probably own their fields as std::string. CatalogueLookup keeps a pointer back to CheckCatalogues so that CheckTemplate can reach templateDays and templatePeriods. It also copies subjects, activities and tasksWithActivity into a CodeSet, an unordered_set with a transparent hash. Within one class, CheckTemplate calls Number on the day and period, and then Minutes on the start. CheckTimes, in the blocking checks, calls Minutes on the start and end again. None of this is costly for a single record, but it adds up over a whole CUADROS table.

I want the checks to work on ClassRecord and GroupRecord, which the records header provides. Their text fields are views, which is why ClassFinding and GroupFinding must now build std::string from teacher, key and group. A Finding outlives the record it came from, so it has to own its text. Place in the blocking file switches from a const std::string reference to a string_view for the same reason, so that the width check can take a view field directly. I still need to check that every caller constructing Place, and the length the width check measures, behaves the same with a view.

For the numbers, I compute day, period, start and end once in a small ClassNumbers built from the record. Both CheckClassBlocking and CheckClassWarnings then take it. The caller that loops over the classes has to build it once and pass the same object to both. CheckTemplate and CheckTimes read the optionals from it instead of parsing again. The "start given but end blank" test still looks at Trimmed(c.end).empty() and not at numbers.end. An end that is present but unparsable is a different case, and I keep it that way.

Template days and periods become a NumberSet. Values from 0 up to just below 4096 go into a vector<bool>, and the rest go into a std::set<int>. The vector is sized to the largest small value plus one. contains checks the index range before reading the bit, so anything outside it falls through to the set. That covers negatives, values past the last one set, and an empty catalogue, which gives an empty vector and an empty set and so always answers false. The code catalogues go into NameIndex instead of CodeSet. Lookup becomes a template over the code container so that it accepts whatever type CheckCatalogues now holds. I need to confirm that NameIndex looks up string_views with the same exact-match meaning that CodeSet had. Once CatalogueLookup carries both number sets itself, it no longer needs the pointer to the catalogues.

The header's includes follow. It needs name_index.h, the records header and <set>, and it no longer needs <functional> and <unordered_set>. Any other file that relied on those arriving through this header needs a look.

Tests should pin down that the same input produces the same findings, in the same order and with the same texts. That includes days outside 1–7 when there is no template, and days or periods missing from the template. NumberSet should answer correctly for 0, for a negative number, for 4095 and 4096, for a value above the largest one stored, and for an empty set. A finding kept after its records are gone should still hold its teacher, key and group text.